The SIMD helpers that narrow 32-bit lanes to 16 bits and widen 16-bit lanes to 32 bits do not build with Clang, because they use a GCC-only shuffle builtin. These helpers should compile under both GCC and Clang and give the same lane results as they do now. Portability matters because the vector code should not be tied to one compiler.

Right now `narrow_16` and `widen_16` call `__builtin_shuffle`, which GCC provides and Clang does not. `__builtin_shuffle` takes its mask as a vector value, here a `u16x8` or `u32x4` literal. The portable choice is `__builtin_shufflevector`. Clang has it, and newer GCC does too. It takes the two source vectors and then the lane indices as integer constants, so every shuffle has to name both operands. In `narrow_16` I therefore bind `as_lanes<u16x8>(v)` to a local and pass it twice. I do the same with the intermediate `halves` before the final `0, 2, 1, 3` step. The two steps are still a within-halves unit swap followed by a 32-bit reorder.

In `widen_16`, `a` and `b` are already constexpr, so the index expressions `a + 1` and so on are constant expressions, and the `u` suffixes are no longer needed. Index 8 still selects lane 0 of the second operand, which is the zero vector `u16x8{}`. The endian-dependent choice of which index is the value and which is zero stays the same. Other call sites of `__builtin_shuffle` in the project probably need the same treatment, and that still needs a look. Tests should check that `narrow_16` returns each lane's low 16 bits in order, for example that 0x12345678 yields 0x5678. They should also check that `widen_low` and `widen_high` zero-extend the first and last four lanes, including 0xFFFF, and that the code builds with both compilers.